When the "SUM" generation page is open and some digit sums are ticked, "Generate Tickets" still builds only the ordinary rundown. It ignores the ticked sums. Generating from that page should instead produce the tickets of the ticked sums, so the SUM page is actually usable for generation.

Today the tickets panel's build handler checks the picked numbers, empties the tickets table, builds the rundown tickets into the tickets file and reloads the view. The panel has no idea which generation page is showing or what the SUM page has ticked. So I'll give it a hook, a callback returning an optional list of sums, stored in the panel and set through setSumGeneration. If the callback is unset or returns nothing, the rundown stays as it is. The panel shouldn't include the SUM page or the tab widget itself. That would couple it to widgets it doesn't own. The code that connects the generation pages already knows both, so it can install a lambda that returns the counted sums only when the current tab is the SUM page.

When sums come back, the build writes the sum tickets into the same tickets file after the rundown step and before the reload. All of this runs inside keepPageOnFailure. The new header needs functional, optional and the int-list header. A test should check two things. With the SUM tab selected and sums ticked, the file must hold the sum tickets. On any other tab, or with no callback installed, the output must match the plain rundown.